The test sources have drifted from the formatting the rest of the code base follows. Several lines run well past the column limit (long CSV expectation strings, the ADIF field-tag pattern), some initializer tables pack many entries per line in uneven columns, and closing namespace comments are spaced differently from elsewhere. Please bring these tests in line with the project's formatting so that running the formatter over the tree leaves them untouched and later changes show only real edits. Test behaviour, expected strings and coverage must stay exactly as they are.

The tests compile and express what they should, but their layout was written by hand and does not match what the formatter produces. In this file the field-tag regular expression in readAdif sits on one line that is too long. Each Dovrel row carries a single CSV expectation literal far past the limit. The ADIF expectation maps pack up to five key/value pairs per line. The "no country table" case is split across two lines when it fits on one. The anonymous namespace closes with "} // namespace", with one space before the comment. The other test files share the same issues: a one-line helper spread over four lines, hand-aligned comments that no longer line up, and case tables packed into rows.

I am running the formatter over these files rather than hand-tuning them. That keeps the result reproducible: anyone can run the same tool and get the same output. It also means later edits to these tests will not pick up unrelated reflows. Hand-fixing only the worst lines would leave files the formatter still wants to rewrite, which defeats the purpose.

The main thing to check is that nothing changes meaning. Long string literals get broken into adjacent literals, for example splitting "QSO Party Contest" as "QSO " followed by "Party Contest\"". Adjacent literals concatenate at compile time, so the expected CSV is byte-for-byte the same, as long as the space stays at the end of the first piece. Not every row breaks at the same point; the "one-character field" row splits after "Party ". That is harmless for the same reason, but I check each split so no character is lost or doubled. The regex keeps its pattern and only moves onto a continuation line inside the QRegularExpression constructor call.

The initializer tables change shape only. One pair per line in the ADIF maps and the call-prefix cases is easier to read and diff. The country lookup table stays two per row with realigned columns. Trailing comments are realigned, and their text does not change. The namespace closing comment moves to three spaces before the slashes everywhere, so a search for it finds one form across the tests.

Nothing outside formatting should move. There are no renamed identifiers, no reordered cases and no edited expectations. The lambda in the failure cases still removes the same file and expects the same message fragment and dialog flag. Because this touches several test files at once, it is worth doing as its own change, separate from any functional work, so a reviewer can confirm it is whitespace and literal splitting only.

For verification, the existing tests are the check: they should build and pass exactly as before with no expectation edits, since they compare literal strings and any slip in a split literal would show up as a mismatch. Running the formatter a second time in check mode over these files should report no differences. That confirms the layout is now stable and will not churn on the next run.